When a dialog opens a nested dialog, such as the playlist dialog or the "Error!" box of a failed save, the nested one looks fine on the screen. In a screenshot of the root window, though (xwd -root, or tools that read the screen the same way), any part of it that lies inside its owner's rectangle comes out black. The dialog looks unpainted until it is moved off its owner. Screenshots of the root window should show nested dialogs exactly as they are drawn, both for users capturing the screen and for automated tests that check the dialogs are painted.

At present every dialog window is left with whatever visual GTK 3 picks. Both kinds use it: the message and file boxes run through RunDialogBox, and the dialogs built in MakeWindow with gtk_window_new. When the X server offers GLX, GTK prefers a GL-capable visual and gives the window its own colormap. Tools that read the root window visual by visual then read a child dialog that overlaps its owner through the owner's window. The server hands back the covered part as black. On the screen nothing is wrong. Only the root-window capture is, which explains why the dialogs seem unpainted until one is dragged clear of its owner.

The dialogs draw nothing with GL, so I can put each one on the screen's default visual and colormap, the same as the root. Then the reading tool has nothing to switch between. I considered making the test grab each window with XGetImage on that window instead, but that only hides the fault. A user's screenshot would still be wrong. Fixing the windows themselves covers both cases.

The visual must be set before the window is realised, since gtk_widget_set_visual has no effect afterwards. So the helper returns early if the widget is already realised. It also returns when the screen is not an X11 screen, because on Wayland there is nothing to do and the X11 calls would be wrong. It takes the display's DefaultVisual for the screen number, turns it into a VisualID, and asks GDK with gdk_x11_screen_lookup_visual. If GDK does not know that visual, I log it and leave GTK's choice in place rather than fail the dialog. I call it right after gtk_window_new in MakeWindow, and just before gtk_widget_show in RunDialogBox. For the GtkDialog-based boxes I should check that nothing realises them earlier, or the call would do nothing for them. The header comment should mention the new behaviour.

The test should open the settings dialog, then a nested dialog lying inside it, and measure the nested dialog's rectangle from a root-window capture, not only from the window itself. It should check that the rectangle has several colours and is not mostly black. That needs the window's screen rectangle cut to the screen. An xwd-based check should be skipped when xwd is not on the PATH.